The accessory windows (calculator, table editor, note editor, find dialog) remember where they were only when they close. They read and write that place through raw settings keys and program-wide globals for centring and main-window resizing. So a window that is still open at exit, or that was moved and then the program ended oddly, is recorded late or wrongly. Exit is also fragile: if one window with unsaved text refuses to close, the newer windows are already gone. Places should live in the program's settings and follow the user's moves and resizes. A cancelled exit should leave every window as it was.

Today the registry knows each window by its traits, which carry settings key names (leftKey, topKey, widthKey, heightKey, stateKey). Its event filter reacts only to QEvent::Close. At that moment it either keeps a run-only position, when there is no leftKey, or builds a CapturedGeometry and hands it to storePositions. Placing reads the same keys back through storedNumber. It also consults the globals CenterForms and MainResizing. captureGeometry rebuilds everything again at exit. So there are three routes to the same numbers, all keyed by strings, plus globals the main window flips. I want the registry to take the Settings object and, for each window, a pointer to where its place is kept: a plain WindowPlace, or a SizedWindowPlace that also holds width, height and state. With no pointer, the registry keeps the place itself for the run. Two addWindow overloads feeding one declare keep the call sites simple. A redeclared form name still replaces the old entry.

Recording becomes one function, record. In the normal state it writes the outer corner and, for sized windows, the client size plus the frame allowance measured when the window opened. For sized windows the state code is written in any state. A minimised or maximised window therefore keeps its last normal place and size, as before. I want this to happen as the desktop reports a move or resize, not only on close. The catch is that Qt sends its own Move and Resize while showing and placing a window, before the desktop has framed it. At that point the outer corner is not yet where it will be. So I count only spontaneous Move and Resize events, plus Close.

Placing reads the kept place, and the centring preference now comes from settings_.centring. The main-window resizing flag becomes a registry member with setMainResizing and mainResizing, set by MainWindow's state-change and guard-timer handlers in place of the global. The move itself goes through placeAccessoryWindow with the guard from the traits. I still need to check that it returns false under SkipWhileMinimisedOrResizing, as the old inline check did. Size and state are restored only when not centring, and size only when the kept size is positive in both dimensions.

For exit, captureGeometry splits in two. recordOpenPlaces records every loaded window. recordEveryPlace also handles unloaded windows when centring is on: their kept place is set to the centred corner, and a sized place gets the opening size and state 0. Without centring, an unloaded window would open at its stored values, which already sit in the settings, so nothing changes for it.

closeAll is the user-visible fix. It currently closes newest first and stops at a refusal, so newer windows are already gone. Instead I will copy the guarded pointers newest first and ask every window that implements a CloseQuestion interface whether it may close, before any closes. On a refusal, or if a later close() still fails, every questioned window hears closeCancelled so it can undo any pending state. Guarded pointers matter because closing one window may delete another. dynamic_cast on a null pointer simply yields null, and the close loop skips null entries.

Elsewhere, MainWindow passes settings_ to the registry and must delete windows_ in its destructor before settings_ goes, since the registry writes into it. The app_globals include goes away here. The tests should pin down several things: that a cancelled exit with unsaved text leaves all windows open, including newer ones; that a desktop-reported move is recorded without closing; that Qt's own placement events do not overwrite the place; and that centring at exit stores centred places for windows never opened.